Entities inside blocks are drawn in the wrong colour. An entity set to "by block" and an entity "by layer" on layer "0" both take the colour of the insert that places them, but they should differ. A by-layer entity on layer "0" inside a block should take the colour of the layer the insert sits on. Only a by-block entity should take the insert's own colour. The same applies through nested inserts and to insert attributes. Inline MTEXT colour switches also ignore by-layer and by-block. Drawings with layered blocks therefore show colours that differ from other viewers.

Today the converter turns colour index 0 (by block) into clNone. That is the same value a by-layer entity on layer "0" carries, so the painter cannot tell the two apart. ApplyPen and PaintText both treat clNone as FBlockColor and then fall back to FDefaultColor. PaintCopy and PaintAttribs set FBlockColor to the insert's FColor whenever that is not clNone. So inside a block, everything without its own colour takes the insert's colour. The layer of the insert is never consulted for layer-"0" entities.

The header now has a separate clByBlock value, and EntityACIColor is documented to return it for index 0. That leaves clNone meaning only "by layer on layer 0". Resolution in the painter then has two inputs. The first is FBlockColor, the colour a by-block entity takes. The second is a new FBlockLayerColor, the colour a layer-"0" by-layer entity takes inside an insert. I resolve both in one ResolveColor helper used by ApplyPen and PaintText, so the pen and text paths cannot drift apart. Its order is as follows. clByBlock becomes FBlockColor. clNone becomes FBlockLayerColor, but only while FCurrentInsert is set, because outside any insert "layer 0" simply means the default. Anything still clNone, clForeground or clByBlock becomes FDefaultColor.

The insert's own colour needs a similar rule, and that rule lives in InsertColor. An insert with its own colour keeps it. An insert that is itself by layer on layer "0", nested inside another insert, takes the enclosing FBlockLayerColor. A by-block or still-unset insert inherits FBlockColor. PaintCopy must call InsertColor before it sets FCurrentInsert to the new insert, so the outer context is what gets read. After that, if the insert's EffectiveLayer is not "0", FBlockLayerColor becomes that layer's EntityColor. An uncoloured layer maps to clForeground rather than clNone, so it does not fall through to the block colour. An insert on layer "0" leaves FBlockLayerColor alone, so the innermost non-"0" layer wins. The Unwind guard must restore FBlockLayerColor along with FBlockColor. Draw must reset it to clNone at the start. PaintAttribs uses InsertColor too, so attributes follow the same rule.

Other code has to follow. Any other place that reads clNone as "take the block colour" probably needs a look now that by block is a separate value. The MTEXT \C switch currently calls ACIColor directly, so \C0 and \C256 come out as palette colours. It should go through EntityACIColor with the font's current colour, so that 256 keeps the colour and 0 becomes clByBlock.

Tests should cover these cases. A block holding a layer-"0" by-layer line and a by-block line, placed by an insert with an explicit colour on a coloured layer, should draw the line in the layer colour and the other in the insert colour. A nested layer-"0" insert should pass the outer layer colour through. An insert on an uncoloured layer should give the foreground colour. Outside any insert, both values should fall back to the default. An MTEXT with \C0 should resolve to the insert colour, and one with \C256 should keep its inherited colour.